Message text in a frame sometimes wraps too early. A word that comes just before a path, as in "rule /etc/...", is pushed down onto the path's line even when there is room for it on the line above. That leaves ragged, half-empty lines. A line should end on a space only when the next word truly would not fit. The tests should catch any layout that breaks a line too soon.

LayOutParagraph takes its break points from QTextBoundaryFinder's line rules, minus those inside runs of Latin letters, digits and signs. Those rules forbid a break between a word and a following "/", so "rule" and "/etc/..." become one unbreakable chunk. When the path is too long, the word moves down with it. I'll add a break after every space that is followed by a non-space. Then I'll sort and dedupe the list, because it mixes with the finder's breaks. I could special-case slashes, but that would leave other symbols the rules glue to a preceding word, and in a message any space is a fine place to end a line.

ExpectTextInsideFrame already checks that the lines are consecutive pieces of the text with only spaces and newlines between them. I'll extend it. When two lines are separated by exactly one space, and the next line starts below U+2E80 (roughly, not CJK, where words aren't space-split), then the line plus the space plus the next line's first word must be wider than the width. If either indexOf fails, the check is skipped, and the existing assertion reports the missing line. A gap that holds a line feed doesn't count, since that is a hard break.